The convert command should accept input with any mix of line breaks (CR, LF, CRLF, LF followed by CR) and write uniform breaks, LF by default or CRLF with --crlf. This also has to hold for the pinyin-lines and pinyin-hanzi-lines layouts, where each break is a line boundary and a miscount shows up directly in the output.

The InputAndOutputLineBreaks test already checks break normalization for the default layout and for --per-line -1. In those cases LF followed by CR counts as two breaks, a lone CR counts as one, and CRLF counts as one. Nothing in that test checks the layouts that put each item on its own line. Those are the risky ones, because the layout's own separators get mixed in with the breaks carried over from the input. I am adding one pinyin-lines case that has leading LF-then-CR, an inner CRLF and a trailing lone CR, and I expect LF-only output. I am adding one pinyin-hanzi-lines case with --crlf to confirm that the pinyin/hanzi pairs come out with CRLF throughout.

The converter-level table has a PinyinLines case whose input mixes CRLF, LF and CR while its expected output is all CRLF. I am changing that input to use CRLF consistently. That way the table no longer leans on mixed-break behaviour at that level, which probably belongs to the command now. Its expected output stays the same.